The device-pixel helpers assume the painter only translates. When the painter is also scaled (for example on high-DPI or zoomed canvases), pixel centres, device rectangles mapped back to drawing space, and column edges come out wrong. Per-pixel gradients are then misplaced. The helpers should handle a painter that translates and scales.

Right now PixelCentre and DrawingRect only subtract the translation components dx and dy of the painter's deviceTransform, and NearestColumnEdge only uses dx. When the transform also scales, every point they return is off: a device pixel's centre is not its drawing-space coordinate shifted by the offset. In PixelCentre and DrawingRect I'll go through the inverted device transform, using map and mapRect, instead of subtracting dx and dy by hand. That covers any scale without special cases. NearestColumnEdge has to snap in device space. I scale x by m11, add dx, round, then undo both steps. This assumes m11 is nonzero, which holds for any painter that only translates and scales.

The gauge gradient caller needs two changes. It currently steps one drawing unit per texture pixel, so it has to use the real spacing between neighbouring pixel centres. Its brush transform also has to scale the texture so that one texture pixel covers one device pixel. The header comment should say the helpers now accept a translating-and-scaling painter. A test should use a scaled painter, for example 2×, and check three things: pixel centres land on device centres, DrawingRect round-trips DevicePixels, and column edges snap to device pixel boundaries.